A script can call delete() or tolua.takeownership() on a marker that is still in an actor's marker list. The list frees its markers, and a marker does not leave the list when it is destroyed. Deleting one leaves a dangling entry that the list will later free a second time. Scripts should be refused both calls with the usual "the engine owns this Zobrel::Marker" error while the marker is in a list. Once a marker has been extracted from its list, the script should be able to delete it again.

Today, IsEngineOwned decides the case for values of "const Zobrel::Object" as follows. A value that is not an object reference counts as engine-owned. For a reference, IsHeldByApplication reports it as held only when the pointer is the root scene or the skin scene from SceneServices. A marker is an ordinary Object reference, so it falls through as script-owned. That holds even after a.markers:Add(m), and the list still frees it. Child actors do not have this problem because they leave their parent's list when destroyed. Markers do not, so ownership has to follow list membership.

I'm broadening the helper and renaming it IsHeldByEngine, because the root and skin are no longer the only objects held. After the root and skin checks it does a dynamic_cast to Marker and treats a non-null GetOwner() as held. I'm assuming GetOwner() is set while the marker sits in a list and cleared by Extract; that needs confirming. I check the object itself rather than the class it is seen as, so a cast cannot get around the check. The header comment on IsEngineOwned needs to name markers in a list. A test should cover four things on an added marker: delete fails, takeownership fails, and after Extract the delete succeeds, with nothing going wrong during garbage collection.